When a JSON fragment is parsed on its own but really sits inside containers that are already open in an outer document, the nesting limit starts counting from zero. The combined depth can then go past the limit the parser is meant to enforce. Callers that parse such nested pieces need the depth limit to count the enclosing containers too. Plain top-level parsing must behave exactly as it does today.

Right now `Parser` always starts with `depth_` at 0, and `parse_json` is the only way in. The parser has no way to know that the caller is already some levels deep, so a fragment gets the full `kMaxDepth` budget again. I will let the constructor take an `open_containers` count that defaults to 0 and use it to set `depth_`. That keeps `parse_json` unchanged. Because members are initialized in declaration order, not list order, I move `depth_` below the two scratch vectors. The list and the declarations then stay in the same order and no reorder warning appears.

The entry point sits in a `detail` namespace so it is not presented as ordinary public API. It also has to keep the starting depth in range. `array_scratch_` and `object_scratch_` are sized `kMaxDepth + 1`, and they are probably indexed by depth. So a negative or too-large count is clamped to `kMaxDepth - 1` rather than trusted. For a bad input I pick the nearly-full budget over zero, which fails closed.

Tests should check three things. A fragment that parses fine at offset 0 must hit the depth error once enough containers are already open. Passing 0 must give the same result as `parse_json`. Negative and oversized counts must behave like `kMaxDepth - 1`.